The PDF export loses text in its character maps. A glyph that stands for several characters, such as the "ffi" ligature in "office", is mapped to the font's default character, so search and copy read the wrong letters, and so does a viewer drawing without the embedded program. When fonts are not embedded, a font that also draws Hebrew or Greek is left to the reader, which cannot draw those glyphs. Damaged reports with huge, infinite or undefined positions or sizes can also break the export or yield pages readers reject. The wanted outcome: maps that keep every character, the right fonts carried, and valid plain numbers on the page.

Today each used glyph of a font maps to exactly one UTF-16 unit: `UsedAlphabetUnicode` is a vector of `char16_t`. `GlyphCharacters` gives a glyph its character only when it alone was shaped from exactly one code unit. Anything else gets `DefaultChar`: a ligature, one of several glyphs of a character, or a surrogate pair. In "office" the "ffi" glyph therefore reads as the default character, and the line can no longer be searched for. The cause is the data shape itself. One `char16_t` per glyph cannot carry a cluster, so the fix has to widen the type and not just patch the rule.

I am making each entry a `std::u16string` holding the cluster's whole text. One glyph of the cluster carries it, the widest one, so a base carries it rather than its zero-width marks, and the other glyphs get an empty text. For a right-to-left cluster the characters go in reverse code-point order, keeping surrogate pairs whole, so a reader that reorders the line turns them back. A rule of "first glyph carries the cluster" would be simpler. It would hand the text to a mark when the shaper emits marks first, though, so widest is the better choice. Very long clusters, such as a letter under dozens of marks, need cutting. Readers take a map target as one token of at most 256 characters, so I cut at character boundaries into pieces of at most 60 units and spread them over the cluster's further glyphs.

`ToUnicodeMap` then takes vectors of strings. Its block splitting must still hold, which means the 250-glyph test still expects a "100 beginbfchar" block. Every test that compared against `char16_t` moves to strings. These include the width sum in TextPlacement, the sharing test, where Hebrew comes in visual order as single-letter strings and the Symbol "D" still maps to U+0394, and the ligature tests. The ligature test should map the o, c and e glyphs to themselves and the remaining glyph to "ffi". Concatenating the map texts in glyph order must give back "office" exactly.

Not embedding has to change too. Leaving only Latin-only fonts to the reader is fine. A font that also draws Hebrew (Arial here) or Greek (Symbol) has to be carried even then. The end-to-end pdffonts check therefore matches rows per face rather than plain substrings: LiberationSans-Bold and LiberationSans-Italic are "no no yes" without embedding and "yes yes yes" with it, and a tagged LiberationSans subset is "yes yes yes" in both modes.

Damaged reports are the other concern. Positions of 1e308, ±infinity, NaN, 1e20 or 2147483647 on memos, lines with arrows and ellipses must reach the content stream as plain PDF numbers. That means no "nan", no "inf" and no exponent form, which I suspect the present formatting can produce. I will check the number writer and every path that feeds it, and pdftotext should then read the page without any "Error". Pictures drawn for an HTML memo of huge width need a bounded bitmap: at most 65500 pixels wide and about 32.1 million pixels in total, while still scaled to cover the box. The placement matrix must still be width × 0.75 by 37.50 points. When the scaled picture would fall under a pixel high, which covers widths above 1e6, or when the width is NaN, nothing is drawn, there is no "BI" inline image, and no exception is thrown.

The tests should pin these points down exactly as stated. Those are the per-glyph cluster texts and their concatenation, the per-face embedding rows, the absence of nan, inf and exponent forms across all the hostile values, and the picture bounds together with the skip cases.